When init is asking a question (the namespace choice, the new name, or the confirmation) and it gets Ctrl-C or SIGTERM, it does not stop. The prompt keeps reading. A SIGINT during the choice still writes the config file. A SIGTERM during naming only fails later, at the next platform request, with a raw "context canceled". It should stop at once instead: end the question's line, fail with "interrupted", create nothing, write nothing, and leave the terminal's settings as they were. Separately, the invalid-invoker error should list the labels that are accepted.

Today the end-to-end tests for init pin down the wrong behaviour. `SignalWhileChoosingStillWritesTheFile` sends SIGINT while the list waits for a choice, answers "1", and expects exit 0 and a written file. `SignalWhileNamingFailsAtTheNextRequest` sends SIGTERM at the name prompt. It expects the prompts to go on reading, with the cancellation only surfacing as a GET to the permissions endpoint failing with "context canceled" after the user confirms. The signal cancels the context, but the question reads standard input without looking at that context. So the user has to answer every question before the interruption does anything, and the message they get describes a request, not what they did. I am replacing both tests with ones that describe the wanted behaviour.

The new rule is simple and holds the same way at every question. For SIGINT and SIGTERM alike, init exits 1, and the output is exactly what was shown so far, then a newline that closes the waiting question's line, then "error: init failed  err=select namespace: interrupted". Standard input stays open in these tests on purpose. If the child ended because stdin hit EOF, the test would be proving the wrong thing. The test leaves the pipe open and sends only the signal, so nothing but the signal can end the read.

To cover each question without copying the test three times, I build the steps per case. Each case is the prompts to answer with what to type, plus the prompt left waiting: the choice, the name after picking "2", and the confirmation after naming "lab". One loop runs every signal against every question, each step under SCOPED_TRACE so a failure names its case. The platform is shared across iterations, so I record the request count before the loop. I then check that every request made after that point is a GET. Nothing is created, even though earlier sessions already made requests. I also check that no config is written.

A pipe is not a terminal, and the terminal is where the harder cases live. A real Ctrl-C arrives through the line discipline as the interrupt character, not as a signal sent to the process directly. The question may also change terminal modes while it waits. So a second test drives init on a pseudo-terminal through a new `e2e/terminal.h` helper. It types answers, which the terminal echoes, so the transcript includes them. Output appears with CR LF, which `OnScreen` accounts for. The terminal echoes Ctrl-C as "^C", so the comparison strips that, and the test separately checks that "^C" appears right after the waiting question.

On the terminal I also compare the settings read while the question waited with those read after exit: c_lflag, c_iflag, c_oflag and the whole c_cc array. ICANON, ECHO and ISIG must still be set afterwards, so an interrupted prompt never leaves the user's shell without echo or line editing. The same behaviour is probably wanted elsewhere, and other tests cover the enroll replace-token question and the login's browser wait in the same way. The error text for the login changes from "context canceled" to "interrupted" too.

One more expectation changes here. An invalid invoker such as "nodezelto" should now produce the message with "; one of: pyzelto" appended, so the user sees what would be accepted. This test only asserts the new text. Where the list of valid labels is built still needs a look in the config code.